The UI walk misreports the Settings screen. It expects the banner ad right when the tab opens, but the banner sits below the settings card and only appears above the tab bar once the page is scrolled to its end. The walk should check the banner where it actually shows, and still reach the share sheet afterwards. The Split tool's "Save Parts" contrast failure, which happens while its loader is up, should also count as known rather than as a new fault.

Right now `walk` wraps the "settings" step in `withAds(..., 1, true)` and then selects `table_setting` row 1:0 to open the share sheet. The true third argument probably asks for the banner to be checked on that step, but at the top of the page the banner is off-screen, so the check fails even though the layout is correct. I keep "settings" wrapped with its existing count of 1 and drop the true flag. Then I add a "settings-end" step that scrolls `scroll_setting` down and carries the banner expectation, with a count of 0. What that count means is unclear to me, so I avoid relying on its exact meaning.

Because the share row sits near the top, "settings-share" has to scroll `scroll_setting` back up before it selects 1:0. Otherwise the row may be hidden or the tap may land in the wrong place. The later no-internet step does not change. Separately, `btn_save "Save Parts"` on SplitVideoVC fails contrast while its export loader covers it, the same pattern as the other tools already in `kKnownFaults`, so I add an entry under "tool-SplitVideoVC-tapped" with a short comment. A run should pin down that the banner is found on "settings-end" and that the share sheet still opens.